Loading an RLE-compressed bitmap whose delta escapes keep pushing the column far past the end of a row goes wrong. The column counter grows without limit until it wraps around, and pixels can then land at wrong positions in the row. Anything beyond a row's end should simply be dropped, and the image should stay correct no matter how many such moves the data contains.

In DecodeRle the column x is a plain int. The put lambda only writes when x is less than s.width and y is less than s.height, but it increments x on every call either way. The delta escape adds p[i] to x with no limit at all. A file can repeat 255-pixel deltas millions of times, and x then goes past INT_MAX. That is signed overflow. In practice it wraps to a negative value, and the bounds check misses that because it tests only the upper end, so SetRaw could get a negative column. Adding a lower-bound check to put would hide the symptom, but the counter would still overflow. I would rather saturate x at s.width: the delta becomes std::min(x + p[i], s.width), and put returns early once x has reached the width, so runs stop advancing x too. Since x never goes beyond s.width, x + p[i] can never overflow. The end-of-line escape presumably still resets x to 0. y is not clamped here. Its growth probably needs a separate look.

The test builds a 4×1 RLE8 file. It starts with two red pixels, then has enough 255-pixel deltas to pass 2^31 in total. After that come one more red pixel and end of bitmap. The test checks that pixels 0 and 1 are red and that pixels 2 and 3 stay white, so the late pixel must neither wrap back into the row nor land in it.